Two tests check that a first puzzle is in English: one runs the game as a process, the other uses the shell fixture. Each repeats the same long loop, which loads the English and French word lists and requires every word to be English and at least one to be missing from French. The duplication should go, so the rule lives in one place and both tests keep checking it the same way.

Both tests build a `WordListStore` from `GRIDLARK_DATA`. For each word they load the "En" and "Fr" lists of that word's length and assert both exist. They expect the word in the English list, count the words absent from French, and require that count to be greater than zero. The French condition matters because a shared word would pass the English check even if the language setting had no effect. If the two copies drift apart, one test could end up weaker than the other. I'll move the check into a shared test-support header, `puzzle_checks.h`, with a function `english_words` that takes the word collection and returns whether it passes. Each test then calls it inside `EXPECT_TRUE`.

One catch: `ASSERT_TRUE` inside the loop only works in a void function, so the helper probably has to return a boolean or an assertion result. If it returns a plain bool, I lose the per-word "is no English word" message, so an assertion result that names the failing word is worth the effort. The two call sites pass different types, a vector of strings from the puzzle file and `used_words()` from the builder, so the parameter type needs checking. The helper must also fail when a list for some length is missing and when every word is also French. While I'm in the shell test, I'll rename `set_langue` to `set_language`.